The board clock tests use values that cannot catch mistakes. In 5 May 2024 the month and day are both 5, so a month and day written to each other's place still pass. The round-trip test compares text with text and never looks at the decoded fields. The range of years the board accepts is also not pinned at either end, and a day that does not exist in a 30-day month is not tried. The tests should pick values where every field is different, check the decoded fields directly, and cover the year limits and impossible dates.

In its current form, `OptionsAndClockWritesFillWith0x55` builds a set-clock frame from 2024-05-05 23:59:58. In that date the month and day are both 5, so a swap of those two bytes goes unnoticed. `ClockTextReadsOnlyRealDatesTheBoardCanHold` parses "2030-02-28 08:09:10", turns it into a `BoardClock`, turns that back into text and compares it with the input. Two errors that cancel out, such as a parse and a format that both swap hour and minute, would pass. The test of bad input rejects 1999-01-01, but nothing shows where the accepted years begin or end.

I am moving the clock tests to 2031-04-27 13:42:05, where every field differs. 27 April 2031 is a Sunday, so the weekday byte is still 7, which the comment states. The frame bytes after the code become 31, 4, 27, 13, 42, 5, 7 and then the 0x55 fill. For the round trip I am splitting the two directions. One check compares `boardClockOf` of the parsed text with a full `BoardClock` literal. The other calls `clockText` on a literal `BoardClock{30, 2, 28, 8, 9, 10, 4}`. Each direction then stands on its own.

For the limits, the year is kept as one byte counted from 2000. That makes 2000-01-01 00:00:00 the first value that should parse and 2255-12-31 23:59:59 the last, with a year byte of 255. The bad list gains 1999-12-31 23:59:59 and 2256-01-01 00:00:00 just outside the range, plus 2024-04-31, a day that does not exist in a 30-day month. I still need to check that `parseClockText` really accepts 2255 and rejects 2256 and the 31st of April. If it does not, the parser needs a fix alongside the tests.

The same problem of look-alike values affects the tests around it, so they change with this. The fake board's clock reply in the timing-chain tests moves to the same 2031 date, and the chain's clock check compares the whole `BoardClock`. The schedule fixtures get distinct bytes, so byte order and offsets show in the image at 204 + 18 × n. The image and CLI timing tests likewise give each field its own value.